Two benchmark files each carry their own copy of the helpers that read the calling thread's CPU time and the whole process's CPU time. The copies already differ slightly. The benchmarks should measure CPU time the same way everywhere, from a single definition.

This receive-path benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The recording benchmark has nearly the same pair. The differences are the name of the timespec variable and whether tv_usec is cast before it is multiplied. Because of these helpers, this file includes sys/resource.h and time.h, and nothing else here probably needs those headers.

I'll move both functions into a shared header, CpuClock.h, and include it in both benchmarks. A shared library target would be heavier than two small inline functions need. The header must declare the functions inline, or in some other way that avoids duplicate symbols when both benchmarks link into one binary. The build must also put the header on the benchmarks' include path. Call sites such as ReceiveCost stay unchanged, so the names and the double-seconds return values have to stay exactly as they are. A quick check is that the benchmarks build, link together, and report CPU shares close to the values they gave before.